Reading a stream container fails with messages that do not say where the problem is. A record field that points outside the file produces the same generic "unexpected end of file" text as a bad header integer, and it does not name the entry or the field. A name offset past the end reports a 512-byte read the program never meant to do. Overflow comes out as a different exception type altogether. I want every failure here to use the project's single error type, carrying its kind (file, container, or entry), and to name the entry index and the field involved.

Right now `ReadInteger` checks its range by hand and calls `ThrowOutside`, which throws a `FileError` with either "is before the start of the file" or "unexpected end of file reading N bytes at offset X (the file has S bytes)". `ReadNameWindow` uses the same thrower and passes `kNameWindowSize` as the count, so a bad name offset claims a 512-byte read. `ReadRecord` builds a lambda per field. It throws `OverflowError` when `CheckedAdd` fails. Otherwise it hands off to `ReadInteger`, so a field that lies outside the file comes back as a plain file error with no entry and no field name. Callers get two exception types and cannot tell a broken header from a broken entry.

The root problem is that the low-level helper both formats the message and throws it, with no way to add context. I am splitting it. `Outside(int64_t, int64_t)` only returns the reason string, and each caller picks the kind of error. `ReadInteger` becomes the header reader and throws a container error built from `path()` and that reason. The existing message text "unexpected end of file reading 4 bytes at offset 8 (the file has 10 bytes)" stays word for word. The range test moves into a public `Holds(offset, count)`. It compares `count <= size() - offset` after checking that the offset is no later than the end of the file, so it never adds two values that could overflow. Widening both parameters to 64-bit means the record code can call it with computed positions.

For records, I considered keeping the lambda calling `ReadInteger` and catching and rethrowing with more context. That would be clumsy and would lose the kind. Instead the lambda checks `!position || !Holds(*position, 4)` itself and throws an entry-style error with the index, but with kind `kContainer`. I think a record table that is out of range is a container fault, not a fault of a single entry's data. The message says "the record's <field> at offset <n>". I compute n as `int64_t{record_offset} + field_offset`, so even the overflow case prints the true position and does not wrap. Then it says either that the field lies outside the file or that it leaves the signed 32-bit range. After that check it reads the four bytes directly.

`ReadNameWindow` gains an `index` parameter and throws an entry error (kind kEntry by default, probably) that names `NameOffset`. It distinguishes "is negative" from "lies past the end of the file (S bytes)" and no longer mentions 512. An offset equal to `size()` still counts as past the end, and a window near the end is still shortened to what is left.

`CopyOut` becomes the public `ReadBytes`, and I am exposing `file()`, so that other readers, probably the cut code now reading through `InputFile` and `AtomicFile` from the io directory, can reuse the block cache. The include moves from the text file-error header to the io error header. I still need to look at every caller of `ReadRecord` and `ReadNameWindow` for the new index argument, and at every catch of `FileError` or `OverflowError` around these calls.

The tests should keep the integer bounds cases, 6 passing and 7, 8, 10, 11, INT32_MAX, -1, -4 and INT32_MIN failing, now expecting `Error` with kind `kContainer` and the exact quoted message. For the name window they should check the 512 and 300 sizes, the one-byte window at 1999, and failures at 2000, -1 and INT32_MAX. For records they should pin down the kind, the entry index, the field name, and the two wordings: outside the file and overflow.